Two things are wanted from the drawing context. It should be able to draw directly on a widget from inside its paint event, not only into a picture's image or onto a printer. And clearing a rectangle on a picture whose image has an alpha channel should leave that area transparent, not paint it white. Today a cleared vector overlay stamps a white box onto whatever it is drawn over.

Today the Graphics constructor takes a QImage& and begins painting on it, so widgets cannot use the same drawing code. QPainter only needs a QPaintDevice, and QPaintDevice has width() and height(), so widening the parameter type costs nothing and existing QImage callers still compile. ClearRect always fills with Qt::white. On an image with an alpha channel that is wrong, because an overlay would then cover the target. Normal fill composition would not clear anything, since drawing transparent over existing pixels with SourceOver leaves them as they are. So I'll set CompositionMode_Source for the fill, wrapped in save/restore so later drawing keeps the usual mode.

To tell the cases apart I'll dynamic_cast paint.device() to QImage and check hasAlphaChannel(). Widgets, printers and opaque images keep the white fill. When the painter is not active, ClearRect still does nothing. The header comment needs updating to match. The test should clear a vector overlay, draw it onto a 32-bit target, and check that the overlay's line pixels still come out black. It should also check that cleared pixels do not turn the target white.